Logging in for each account on a standard IMAP server currently runs a fixed set of commands right away: CAPABILITY, ENABLE, a LIST for the hierarchy separator and a full LIST "" "*". It does this even for an account that has nothing but its INBOX, and it asks for the separator again for every account. The target should ask only what placing a given folder actually needs, and only when that folder is first placed. This cuts round trips per account.

Today connectForAccount logs in, then calls learnServer, which runs CAPABILITY, ENABLE UTF8=ACCEPT and LIST "" "" for the separator. It then calls listFolders for LIST "" "*" and builds a FolderPlacement into an out-parameter. The caller, ImapServerTarget, treats a non-null placement_ as "can place". All of this work happens at login, whatever the account holds.

I want connectForAccount to log in and learn only the capabilities, through learnCapabilities into the caller's ServerTraits. The folder placement then moves into ImapServerTarget, where place() can learn lazily. I considered keeping learnServer and listFolders and only deferring the call. But the target needs to bundle ENABLE, the separator and the LIST into one round trip, and to ask for the separator once per target object, so the gateway methods go. ServerTraits gains utf8Offered, so ENABLE can be sent later. The failure check that connectForAccount does inline becomes checkConnected, so the target can report a connection that breaks during a later lazy step as a Connect step, the same way. canPlace now follows a loggedIn_ flag. logIn has to reset everything learnt about the previous account but keep the separator. Tests should pin down that an INBOX-only account sends no ENABLE or LIST, that the separator is asked only once across accounts, and that a connection dropped mid-learning is still reported as a Connect failure.